When the source parent folder sits on a disk mounted read-only, a move run starts anyway. It stops at the very first picture, or it trips the Trash check first, whose advice to delete for good cannot help. The run should instead refuse up front, before anything is touched. It should name the source disk by its mount point and say plainly that nothing was moved or deleted. The folder-full advice also reads awkwardly and should say more clearly which limit was hit.

Right now MoveRun::run calls checkSource and then m_layer->checkRemovalUsable on the path, and only after that opens the HeldFolder. Nothing asks whether the source's filesystem is mounted read-only. That state dooms every picture, because none can leave its folder. I'll add a check in the disk-fault file that uses fstatvfs on the held folder's fd. It refuses only when ST_RDONLY is set. If fstatvfs fails, the check passes and the later failures stay in charge of reporting. The error is built with errorFromErrno using kMoveOutOfText and EROFS. It names the disk through mountEntryOf's mountPoint, falling back to the folder path when that is empty. For this, kMoveOutOfText has to move out of the anonymous namespace and into the move header as an extern, and the disk-fault header needs held_folder.h.

Order matters here. The check goes after the folder is held, so it tests the same fd the run will use. It also comes before checkRemovalUsable, so the Trash refusal never gives its unhelpful advice. While I'm in this file I'll reword the FolderFull advice so the kind name reads as the disk's format. A test should mount a read-only source and expect this error, with no Trash message and no files touched.